The same small text helpers (trimming blanks around a value, case-insensitive token comparison, hex-digit decoding) are copied across the server, routing, asset and robot-client code, each with a slightly different character set. The copies can drift, and a fix in one does not reach the others. I want each of these helpers defined once and used everywhere, with each caller keeping exactly the characters it trims today. Header framing checks, token matching, percent-decoding, CSP directive splitting and robot header parsing should all behave as they do now.

This file has its own `trim_blanks`, which strips only spaces and tabs from both ends. It is used in three places. `has_single_framing` trims the Content-Length value and then checks that it is all digits. It also trims the Transfer-Encoding value before comparing it to "chunked" with `http::iequals`. `partial_head_headers` trims header values after the colon. `route_match` has an identical copy. The asset code trims with `std::isspace`, and the robot client also strips trailing CR/LF. The drift is real, so I'll move these helpers into one shared text module that every caller includes.

The shared trim takes an optional set of characters. My plan is for the default to be space and tab, which matches `trim_blanks`. Under that plan, the three call sites here and the one in `lists_token` can call it with no argument and behave as before. The other two callers pass their sets explicitly: serving passes the full `isspace` set " \t\n\v\f\r", and the robot client passes " \t\r\n". This matters most in `has_single_framing`. If the default set were wider, for example if it included CR, a value like "12\r" would start passing the digit check when it fails today. Parsing framing differently from the robot is exactly what that function exists to prevent. So I must confirm the default before relying on it.

`iequals` moves into the same module. `http.hpp` re-exports it with a using-declaration, so existing `http::iequals` calls here and in `route_match` compile unchanged. The old definition and `ascii_lower` come out of the http source. Serving's `hex_value` moves the same way. While I'm in this file, I'll also drop `declares_chunked`. It only forwards to `reply.chunked()`, so `to_beast_reply` can call that directly before erasing Content-Length.

Tests should cover the behaviour at the edges. A Content-Length of " 12\t" is accepted. An empty or blank-only length is rejected, and so is one with a non-digit. Transfer-Encoding " Chunked " is accepted. Partial head headers keep their values without surrounding blanks. The robot client still drops CRLF from header values. CSP directives separated by newlines still split cleanly. Token lists like "a , keep-alive" still match.